The sidecar store names its journal entry type from the autopilot namespace, so the persistence layer depends on autopilot code above it. The sidecar should own the journal entry type it stores and encodes, with no change to how journals are kept or written.

Right now `Sidecar::journal` takes an `autopilot::JournalEntry`. Under the mutex it stamps `order` from `data_.next_order++`, appends the entry to the namespace's `AutopilotSide` journal and marks the data dirty. `journal_entries` returns a copy of that list, or an empty vector when the namespace has none. `AutopilotSide` and `Writer::journal_entry` also spell the type as `autopilot::JournalEntry`. That makes the storage header and the codec depend on autopilot. I want the type to live in the sidecar's own namespace so the dependency runs from autopilot down to the sidecar. A sidecar alias that points back at autopilot would still leave the sidecar depending on autopilot, so that doesn't help.

Inside the sidecar the bare `JournalEntry` name resolves once the type is declared there. The header, the codec writer, the data struct and this source file all change together. Autopilot code that builds entries probably needs updating too, and that still needs a look. The fields stay the same, so ordering, trimming and the encoded form should all be unaffected. The tests switch to `sidecar::JournalEntry`. The journal test should still show that after 51 inserts only `kJournalKept` entries remain and the first one has detail "1". The codec test should still read back the normalised entry.